A job run with `run --input-csv FILE.csv` and no database cannot be exported today. `export` insists on `--connect`, but such a job never had a database. Its results sit in text files, and its rejects' input columns come from the CSV file. `export` should accept `--input-csv` the way `run` does, so these jobs can be written out as GIS layers too.

Right now the export subcommand marks `--connect` as required and has no way to name a CSV input. A job that ran with only `--input-csv` fails at argument parsing. The run side already handles this case with a private SQLite database holding the imported file. When the job was made for tables, it also uses a text-mode copy of the .TQO. Export needs that same input table to find the text files and to join the rejects back to their input columns. So I will reuse that preparation rather than write a separate path for export. I am adding `InputCsv` to `ExportOptions` and wiring `--input-csv` in the CLI.

`--connect` has to stop being required. I still need to check that export refuses when neither `--connect` nor `--input-csv` is given, probably inside `ExportCommand`. When both are given, the CSV is imported into that database.

A test should run export after such a run. It should check that the features in the Geocoded and rejects layers add up to the input rows, that rejects carry the CSV columns, and that the temporary folder is left empty.